Configuration files are cut off after 1024 bytes and after a fixed number of tokens, so long settings files silently lose options, and a long font path gets split. Errors from these files don't say which file or line caused them, and a binary file dumps a stream of confusing messages. A cartridge's own .cfg, which may come from the internet, can point the printer, serial, sound log, tape or disk drives at any file. Huge numbers overflow, and an unusable -ifreq can break timing. File names are also rewritten: "..", "." and backslashes get changed. "--help" should work too.

Today a configuration file is read into a fixed buffer and split into a token list with a fixed number of slots. Anything past 1024 bytes is dropped. Tokens beyond the list's size are discarded with a "the rest is ignored" message. The old test even checks for that truncation. Every error is printed the same way whether it came from the command line or a file, for example "Wrong option '-nosaver'" or "-ram: Missing parameter". With several files read per run (tavo-dos.cfg, CARTA.cfg, a cartridge's game.cfg), the user cannot tell where to look.

My plan is to read each file whole and give every token the file name and line number it came from. Command-line tokens carry no file. A small helper can then put "file:line: " in front of any message when the token has a file, and add nothing otherwise. Line numbers have to count blank lines, so the third line of "-cpu 200\n\n-ram" is reported as line 3. A 600-character path must stay one token, so the font test compares the whole name. For a file that isn't text, one error is enough: "game.cfg:3: not a text file", naming the line where the binary bytes start, rather than a flood of wrong-option messages. I'd rather fail the run than guess at partial content.

Options that name a file the machine writes (printer, logsnd, serial) or may create (tape, diska, diskb) get a flag in the option table. When such a token comes from a cartridge's own configuration file, it is skipped with "<opt> ignored: output files are set on the command line or in tavo-dos.cfg". Parsing then continues, so the -cpu 300 on the same line still applies and the defaults MSX.CAS and DRIVEA.dsk stay in place. The user's tavo-dos.cfg and the command line keep full control. I flag it per option instead of rejecting the whole file, because a game's file legitimately sets speed, model and ROM type.

File name completion currently resolves "." and "..", turns backslashes into slashes, and clamps "/../../top" to the root. That is wrong on a host where "lnk/.." through a symlink does not mean the parent of the text before it, and where a backslash is an ordinary character. From now on I only make the path absolute against the current directory and add the extension, and leave resolution to the host. The tape test then expects "sub/../tape.cas", and the Completion cases change to match. The too-small-buffer failure stays.

Decimal uses atoi, which is undefined on overflow. I'll switch to strtol and clamp to INT_MIN..INT_MAX, so "99999999999999999999" becomes INT_MAX and its negative becomes INT_MIN. Those values are only held here, and the start code limits them later. -ifreq is different: a negative or absurd value would stop frame pacing, so -50 and 100000 fall back to 50 while 60 is kept. Gamma 1e999 stays infinite here, because the platform start limits it to 20. "--help" should be treated like "-help" and print the usage.

The tests should pin down the exact prefixed messages, line counting across blank lines, a file well over 5000 bytes whose last lines still apply (the last -ld wins, and an error near the end reports the right line), the long font name kept intact, the single binary error, the exact ordered list of ignored output options, and the numeric clamps. Elsewhere, ROM-loading failures also start naming the file and the reason, and a failed start exits with status 1. Those tests move in step.